In the VCF table mode, running with --declared-alleles makes a site that declares only one allele come out as a computed ("ok") row. Its evidence is trivially E = 0, because every draw is a hit. A filter on EVIDENCE then mistakes that site for a departure. Such a site should be reported as monomorphic with EVIDENCE NA, the same as a site that shows only one allele. A site that declares two alleles but shows only one should still be computed.

Today outcome_of marks a group monomorphic only when it has one tested allele and the site does not use declared alleles (t == 1 && !site.declared_alleles). Under --declared-alleles a one-allele declaration therefore falls through to computed. The evidence is then k = 1, every draw is a hit, and the row reads E = 0, which looks like the strongest possible departure. I am dropping the declared_alleles exemption so that t == 1 always means monomorphic, whether that allele was seen or declared. Once it is gone, outcome_of no longer needs the site record. I am narrowing its signature to the group and max_alleles and updating the call in site_evidence_outline. The row_status comment that says monomorphic happens "never with the declared alleles" also has to change. The two-file run still computes k = 1 from its own counts. That is left alone here and is probably worth a look.

In the tests, the row-by-row comparison against a classic run currently treats k == 1 as monomorphic only when not declared. It should now expect STATUS monomorphic and F NA for any tested k of 1. The monomorphic test with --declared-alleles should pin down two things. The first row, a single declared allele, gives STATUS monomorphic and EVIDENCE NA. The two-declared, one-seen site stays "ok" with GENOTYPES 0,0,4 and F NA.